The summary's "source drops" line claims these are frames the source itself filled late, which blames the source. Its count also includes frames held up by the application's downstream graph. The line should say what the count really means. Where the source kept its own records of late frames, it should show how they split between downstream, system and its own composing.

Today WriteSummary prints the sourceDrops count with the note "frames the source itself filled late". The source counts any frame it filled more than a frame time late, whatever held it. That includes its downstream, which is the application's graph. So the wording wrongly points at the source. I want to keep the count as it is and change only the wording. I also want to use the source's own breakdown when one exists. The report carries a late record with late, downstream, system and composing fields. A negative late value probably means the source gave no such records, so I branch on report.late.late >= 0.

When records exist, I print the total late count and the three causes inside the parenthesis. When they don't, I close with a note that a downstream hold counts too. Either way the line stays a single line ending in ")\n". A test should pin down both branches: late at -1 gives the fallback text, and late at 0 or more gives all four numbers in order. Whoever fills report.late still needs a look to confirm that -1 is the sentinel.